Every minigame control (stamp, redundant, find pairs, remove items) repeats the same start sequence, command switch, scenario handling and finish logic, and these copies have already drifted apart. The shared flow should live in one place so each game keeps only what is really its own.

Right now TKestrelleControlGameStamp::SetUp resets skipped_, empties the scenario group, builds its elements, disables and restarts button_skip, starts scenario_start_level and sets state_ to kStateStarting. The redundant and find-pairs controls do the same thing line for line, and each also has its own Command switch, ScenarioFinalized and Finish. Those copies differ in small ways. The redundant Finish starts the end scenario, the find-pairs one only plays the sound, and remove-items shows help through Notify instead of ShowScreen. I am moving the shared start into a base-class StartWithSkipHeld on TKestrelleMinigameControl. Games then override hooks such as OtherScenarioFinished, OtherCommand, EndPlay and ShowHelp only where they really differ.

For stamp, SetUp keeps its carried_ reset, the element build and topZ_. It hands the rest to the base. The base must still empty the scenario group before the stamp elements are rebuilt, or at least before the start scenario runs. I still need to check that ordering. Stamp's own Command and ScenarioFinalized probably fold into the base too, and I still need to look at those. Tests should pin down a few things. After SetUp the skip button is disabled, the state is starting, and skipped_ is cleared on a restart. A skip during play still reaches ReportFinished, and a skip in find pairs still reports without the end scenario.